The register can only take RDSR files that someone has already copied to disk and passes to `register import`. X-ray units and PACS want to push dose reports over DICOM instead. I want a `mirelo-calc register listen` mode that acts as a DICOM storage service and stores each received report exactly as an import would. It should be configurable with `--port`, `--aet`, `--bind`, `--allow`, `--archive` and `--max-size`, and it should stop cleanly on SIGTERM or SIGINT. A sender must only hear "stored" once the report is durably committed.

Today `RunRegisterImport` does everything inline for each read outcome. If there is no report, it counts the file as unread and prints the reader's error. Otherwise it re-reads the bytes with `FileBytes` for the SHA-256 and prints the report's notes. It then builds a `registry::Arrival` with the absolute path as source and calls `db->Import`. On a database error it aborts the whole run with `kSystemProblem`; on success it prints an "unchanged" line or an "added/new version" line. A listener needs exactly that read, checksum, store and describe sequence for each received file, so I will lift it out rather than copy it.

I will factor the per-file work into a helper that takes the database, the read outcome, a source string and the setup. It returns the stored `ImportResult` or an explanation, with two flags that tell the callers apart. "Not a report" lets the listener answer the sender differently. "Database failed" lets import keep its fail-fast exit. The printed line also becomes a helper. It formats only the suffix into a small buffer and prepends the path, so import output keeps its current text and the listener can log the same line. In import, the notes are now printed before the checksum re-read rather than after it. That reorders stderr, and also prints the notes of a file that cannot be read again for its checksum.

`RunRegisterListen` validates the options first. The AE title must be 1 to 16 characters and acceptable to `registry::ParseCaller`. Every `--allow` entry must parse as AET or AET@IPv4. `--max-size` goes through `std::stod`, must consume the whole string, and must be above 0 and at most 4096; it is then converted to bytes. Only after that do I prepare the tables and open the database with `registry::Durability::Full`, so a C-STORE is acknowledged only after a durable commit. When no archive is given it defaults to an `archive` folder beside the absolute database path.

The receiver reads the single file and imports it with the DICOM source. It maps a non-report to `Verdict::Kind::NotAReport` and anything else to `Failed`. Unlike import, a database failure here becomes a failed verdict for that one object rather than ending the process. When the result is Unchanged, I delete the received file, because the archive already holds a stored copy. For stopping, a signal handler can only touch a lock-free flag. So SIGTERM and SIGINT set an `std::atomic<bool>` through `sigaction`, and `registry::Listen` watches it so it can finish the association in hand. I use `sigaction` instead of `std::signal` to get defined semantics on POSIX; that build probably needs a look on other platforms.

A companion change matters for "unchanged". A modality that resends the same report in another transfer syntax produces different file bytes. Under the old byte-hash check, that would record a spurious new version and keep the duplicate file. The database therefore has to detect duplicates by a digest of the report's content, with a `content_sha256` column and index. The CLI needs the subcommand, its options and the dispatch, and `RegisterOptions` needs the new fields.

Tests should cover each option check:
- a 17-character AET is rejected;
- an allow entry that does not parse is rejected;
- `--max-size` of "0", "4097" and "12x" is rejected.

Import's printed lines and the fail-fast exit on database errors must stay the same. For the listener:
- a non-RDSR object gets the NotAReport verdict;
- a resend in a different transfer syntax is reported unchanged and its file is removed;
- a SIGTERM lets `Listen` return and the command exit 0.